The report subtitle's "{P_NAME}" substitution lives only in the designer dialog's Run. A command-line report tool gets no filled-in subtitle unless it copies that logic. Report runs outside the dialog need the same substituted subtitle, with dates still shown as dd/mm/yyyy.

Today TReportDesignerDialog::Run sets the layout's subtitle from definition.subtitle. It then loops over params.Names() and replaces each "{name}" case-insensitively. A QDate value is formatted with a hard-coded "dd/MM/yyyy" string, and anything else uses toString(). That logic belongs to the report library, not the dialog. A headless tool that runs the same definition would otherwise copy the loop and its date format. I'll move it next to Layout as an exported function that takes the definition and params and returns the string. For dates it will use kvo::data::displayDate instead of the literal format, and the dialog will simply assign the result.

The command-line path brings an edge case. A date parameter may arrive as text, such as "01/12/2026" or "2026-12-08", so RunQuery should convert declared "data" parameters to a date before binding. Text that cannot be converted becomes a null date. The subtitle function still checks typeId, so a date given as text is probably printed as the raw string. Tests should run the tool with mixed date formats and check the CSV totals. They should also pin exit codes and messages for a missing output, an unknown parameter, a bad date and a bad database URL.